In the test that checks the user tool list keeps ten valid tools and survives a round trip through the store, the first three tools are built with three separate push_back calls. This is wordier than it needs to be. The three starting tools should be declared in a single place, so the test reads more clearly and matches the tidier setup style going into the other test files.

The test `TheListKeepsTenValidToolsAndComesBackFromTheStore` starts with an empty `std::vector<CTVRUserTool>` and pushes three tools. The first is a valid "&Editor" tool with arguments and a folder. The second, "No command", has an empty command. The third has a blank name, "  ". A loop then appends eleven "T" tools, numbered 1 to 11. Behaviour is fine. The fix is only about how the test reads. I'll build the vector from a brace initializer list holding those three `Tool(...)` calls, in the same order, and keep the loop unchanged.

Order matters, because the test probably checks which tools survive the drop-and-cap-at-ten rule. The two bad entries have to stay between the valid editor and the numbered tools. I could fold the loop into the initializer too, but eleven literal entries would be noisier than the loop, so it stays. The assertions need no change, since the vector ends up with the same contents. This is a refactor, so the existing expectations are what keep it honest.